The picture tests can only use the HEIF and AVIF sample files exactly as they are. We need variants that carry other brands in their file type box, so format detection by brand can be tested, without adding more binary fixtures.

The picture-making helpers already build test pictures in memory. One example puts an Exif orientation segment into a JPEG. For HEIF and AVIF, though, the tests read fixed samples from the format samples folder, and each sample carries only its own brands. To check how a file is classed by its major and compatible brands, I want a helper, WithFileTypeBrands. It takes a sample, rebuilds its first box as a file type box with the given major brand, minor version 0 and the given compatible brands, and keeps everything after the old box unchanged.

Writing a new box is simpler than adding brand-editing code for every case. One limit matters: item locations in these files are probably absolute offsets. So the file stays decodable only if the box keeps its size, which means the same number of compatible brands as before. I will document that. The helper should throw for input it cannot handle: no "ftyp" at byte 4, a box size that needs more than its low two bytes, a size longer than the file, a major brand that is not four bytes, or a box that would not fit. The header needs <vector>.